The list-loading benchmark prints a Markdown table: median, min and max load time per list size, plus file size and memory. The other benchmarks now print one "figure clipvane value" line per measurement. Because of that, this table cannot be collected with their output. The benchmark should report each run's load time and the peak memory per list size in that same line format. Then a script can gather every benchmark's figures the same way.

Today the benchmark loads lists of 10000, 100000 and 1000000 entries, `runs` times each. It times each load from the start until the first rows are painted and collects the times in a vector. After the runs it sorts the vector and prints one table row with the file size in MiB, the median, min and max in ms, and the largest resident-memory growth in MiB. The table header comes before the loop. The new player and bare-libvlc benchmarks print "figure clipvane ms" lines instead and flush after each one. I want this one to match, so the same collector can read all of them.

I'll print "list_load_N clipvane ms" straight after each run's repaint and drop the vector, the sort and the `<vector>` include. After the runs for a size I'll print "list_memory_N clipvane MiB" from the maximum memory seen, then flush stdout so partial results survive a later hang. I could have kept the table and added a parser for it. Emitting raw samples is simpler, though, and it leaves median and spread to whatever consumes the figures. The file-size column goes away. It describes the input, not a measured figure, but the file should still be written for each size. The entry-count mismatch warning stays on stderr, so it doesn't pollute the figures. I'll note the output format in the header comment. To check, a run should give `runs` load lines and one memory line per size, each with three space-separated fields.